The session chooser helpers that remember where the user last saved or loaded a session live in the session folder code. They tie that code to GTK and force every caller to pass the app and name the folder kind. The shared kit offers chooser folder handling that should be used instead, so session dialogs behave like the other choosers and callers stay simple.

Today `folder_chooser_start` looks up the stored folder with `folder_get` and falls back to the given folder. It converts the path to file-name encoding and drops back to the home directory when the result is not an existing directory. `folder_chooser_keep` takes the chosen file name, uses it as is for a SELECT_FOLDER chooser and otherwise takes its dirname, then converts to UTF-8 and calls `folder_set`. These are the only GTK-facing pieces of this file, and the kit header `nimbrel/kit.h` offers `nbkit_chooser_start` and `nbkit_chooser_keep`, which take no app. So I am deleting both helpers here rather than keeping thin forwarders, and leaving `folder_get`, `folder_set` and `folder_forget_all` alone.

`session_chooser_setup` will call the kit start directly. For the save and load dialogs in `on_save_session` and `choose_session_file` I am adding a small `session_chooser_keep` in the session chooser module, so those callers no longer include `session/folders.h` or name `NB_FOLDER_SESSIONS`. I still need to check that the kit versions cover the same edge cases: a stored folder that was deleted, names that do not convert between encodings, a null filename, and a folder-selecting action. A test should pin down two things: after accepting a save or load, the next session chooser opens in that folder, and with nothing stored it opens in the desktop folder, or the home folder when the stored folder or the desktop folder is missing.